The download window leaves room beside the list for a site-login panel, but that room always stays empty. Nothing in the window opens the panel, so a user who needs to log in to a site before downloads can work has no way to reach the login controls from this window. The window should get a "网页登录" button that opens the login panel, with its browser, next to the list. The panel should start from the currently selected download. Login progress should show in the status bar. Closing the window should stop any login that is still running.

Right now the download window builds an empty host widget for the site-login panel. The header comment says it stays hidden while empty, and nothing in the window ever fills it. The pieces that make up a login already exist elsewhere: SiteLogin takes a Browser, a Clock and UserDialogs, and there is a LoginPanel widget and a WebEngineBrowser. The window only has to put them together and give the user a way in. I'll add a "网页登录" push button named Command1 at the end of the second options row, after the stretch, and connect it to a public showLoginPanel().

I want everything built lazily. A WebEngineBrowser is heavy, and before the panel is ever shown no login data exists, so nothing else can need it. On the first click, buildLoginPanel creates the browser and sets it silent, then creates SiteLogin from the app services' clock and dialogs and attaches it to the session. After that it creates the LoginPanel inside m_loginPanelHost with a margin-free layout and gives the host a minimum width of 360. Building all of this in the constructor would start the web engine for every user who opens the download window, which I want to avoid. The browser and the login are held in unique_ptrs. Tests and other callers can read them through siteLogin() and loginBrowser(), which return null until the panel has been shown. The panel itself is a child widget, so its parent owns it.

The panel asks to be shown or hidden through its showRequested and hideRequested signals. The window answers by showing and raising the host, or by hiding it, so the panel decides its own visibility. SiteLogin::statusTitle goes to the third status-bar panel, m_panels[2], so login progress appears in the status bar. The browser starts on about:blank so it has a page before the first login. When the panel opens, it gets the Key of the current row, or an empty string if no row is selected. I must check for row >= 0 before indexing the session list.

Teardown order matters. The destructor already stops the scheduler's timer and the scheduler, because transfers must not outlive their rows. Before that, if m_siteLogin exists, I'll call shutDown() on it so that a running login and its callbacks stop before the session and the browser go away. It is null if the panel was never opened, so the check is needed. I should also look at the member declaration order. m_siteLogin is declared after m_loginBrowser, so it is destroyed first, which is correct, because SiteLogin holds a reference to the browser.

Other changes go with this. The header needs forward declarations and the new members. SiteLogin's run now returns whether it started a run, and missingDataMessage becomes a static function, which the panel probably uses. ProgramProfile now claims its storage with a lock file, so a second process that opens a login browser gets a warning instead of silently sharing the profile.

Tests should check that the button exists with the caption "网页登录" and that siteLogin() and loginBrowser() are null before the first click and non-null after it. A second click must not build a second browser. The host should become visible when the panel asks for it. Setting the status title should update the third status-bar panel. Destroying the window with the panel open must not crash.